The generic QuickLook host still assumes Vantler documents. It hard-codes the Vantler content type, and refusal messages are built from the file path alone, not from what the generator returned. The host should stay generic. Each program should name its own content type, and failures should report the generator's actual result.

Right now renderOneFile resolves the generator with QLGeneratorPath(commandLine.generator). When a request fails, it calls refusalReason(file), so the message comes from the document path and not from the QLRequestResult the generator handed back. The host header also carries kQLVantlerDocumentType. That keeps Vantler-specific knowledge inside the generic host, which its own comment says the generator ignores. I want the Vantler-specific choices to live in their own header, HostPolicy.h. That header provides generatorPlugInPath and kVantlerDocumentType, and QLRequestOptions.contentType now defaults to "public.data". I am not branching inside the host, because then the host would still know the product.

This file then switches to generatorPlugInPath and to refusalReason(result). The batch runner and the thumbnailer need the same switch. The thumbnailer also sets request.contentType explicitly. I should still check whether requestOptions() in this command sets a content type, or whether it now falls back to "public.data". Tests should pin down two things: an empty generator argument still resolves to the default plug-in, and a refusal message is derived from the result status rather than the path.